When I expand a stored procedure's parameters in the object tree, each parameter's type node should read the way the procedure was declared: nvarchar(100), nchar(3), varchar(10), char(2), decimal(9, 2), and plain int. Today this is not pinned down. The text can drop the length, or show a catalog value that does not match the declaration. The tree is where people check signatures, so it must match the source.

A procedure item's GetFields(false) returns a list of field nodes. Each node should have exactly one child, and that child's Name is the type text. I suspect the formatting is off for some type families. Unicode types are the likely problem, because the catalog probably stores their length in bytes: nvarchar(100) would come out as 200 unless it is halved. Decimal is another risk, since it needs both precision and scale, written "(9, 2)" with a space. Int must stay bare, with no length suffix. I will check how the type text is built, probably near TAVROFields, and make sure each family shows the declared figure.

The test should cover each kind in a single procedure. It creates dbo.usp_types through a separate server session, looks up its id, and compares "name type" strings in declaration order. It also asserts one child per field, so a missing or extra type node fails with the parameter's name in the message. I hold the returned list in a local variable before looping over it. Looping straight over the contents of a temporary would read freed memory. I mark that with a comment so nobody inlines it later. The test ends with dropCatalogRow(id), like its neighbours.